The speech-like test signal lives privately in one test file, so other test suites cannot build fixtures with realistic voice audio. New fit tests need clips whose audio lossy encoders cannot shrink far below their bit rate, the way a steady tone can. The signal should be shared across the fixture helpers.

Right now one test file defines `Speech(double ATime)` locally. It is a pitch wandering around 140 Hz, eight harmonics, a syllable envelope that clips negative sine to zero, and a small product-of-sines noise term. The fit-fixture clips I'm about to build need the same audio for their `AudioStreamSpec::signal`, and copying the formula would let the two drift apart. So I'll move it into the fixture library as `SpeechSignal`, declared in the fixture header next to `MakeFixture`. I'll place it after the anonymous namespace so it has external linkage.

The old file keeps its `Speech` name as a one-line forwarder, so its existing call sites stay as they are. The math must stay identical; only the local `noise` is renamed `breath`. The header comment should say why this signal exists: encoders can't compress it much, unlike a steady tone. A test should check that the old speech-based fixtures still produce the same results.